A notice with no station kind, because its file has no notice type, loses its stations: reading finds none, and a replace can put them in a different table from the one the add used. Separately, a replace should store an empty coordination provision as empty text, not NULL. Both should round-trip.

Today updAntennas picks the station kind as "TX" only when stnType is "RX", and "RX" otherwise, so an empty stnType writes to ktl_rx. The reader reads ktl_rx for "TX", ktl_tx for "RX", and reads no stations at all otherwise. The add, though, places a kindless notice's stations by notice type, with "T13" going to ktl_tx. I don't want to patch each side with its own rule again. Instead I put the choice in one function, StationsInTxTable(stnType, notice_typ), that both the reader and the replace call. A known kind decides. Without one, "T13" means ktl_tx and anything else means ktl_rx. In writeCoord, bindText probably maps an empty provision to NULL. bindParam passes the value through unchanged, so an empty provision stays empty text for every administration.

Tests need to cover the reader table for each stnType and notice_typ pair, including the empty/"T13" and empty/"T11" cases. A round trip of a notice with no type and no kind should be added. Another test should store an empty provision through add and replace, then check that the empty-text rows are still there and that the corrected-file output is unchanged. The header comments for ReadAntennas and UpdAntennas also need to describe the new rule.